Passing --permission-windowshot today only prints a "NOT MEASURED … is not part of this build" line and exits with the not-measured status. It does not render the permission wizard's screens. The flag should really render them and end the process before any menu or window is built. Without that, the wizard's screens cannot be captured from the command line.

Right now, when `options_.windowshotDir` is set, the app delegate prints `Dispatch::notBuiltLine` for the flag and returns `Dispatch::notMeasuredStatus`. `runCommandLine` also falls through its `default:` to that same line and status. I now have a permission-wizard entry that renders the screens, and it reports its own not-configured cases on stderr. So the delegate should hand the directory to that entry and return its status.

Once that is done, nothing I know of still needs `notBuiltLine` or `notMeasuredStatus`. I'm dropping them from the header, along with the `<cstdio>` and ToolOutput includes, though I still need to check for any other callers. In the switch, I'm replacing `default:` with an explicit `case Mode::Kind::application`, so a future kind that goes unhandled probably draws a compiler warning instead of failing quietly. I have to confirm that every other kind already has its own case. The application kind is not a command-line mode, because the process entry starts the window, so it returns 1.

Tests should check three things. First, windowshot without configuration exits early with the stderr message. Second, `runCommandLine` for application returns 1. Third, no path prints the old "not part of this build" line.